In corpus replay, this fuzz target's fixed 20-second receive timeout can fail a run just because the machine is busy. While fuzzing, a connection the server still holds that long after the client is done should stay a finding. In replay, a slow machine must never cause a failure.

Right now the target opens a TCP socket to the program and sets SO_RCVTIMEO to a flat 20 seconds. That is already generous for a sanitizer build, but the corpus replay runs on shared machines. There, a stall can hit the limit without any real hang and fail the test. The other fuzz target's waits are no longer hard-coded. The shared header now gains fuzz::Patience: it returns the given duration while fuzzing and 100 seconds under QELM_FUZZ_REPLAY, so a real hang still ends at the replay test's own time-out. I'll use it here so this target behaves like the WebSocket target, which wraps both its dial timeout and its cv.wait_for.

Patience returns std::chrono::seconds, and timeval needs a time_t, so I cast count() explicitly. Microseconds stay 0. I'll also update the comment to say why a long-held connection counts as a finding. Whether the replay's ctest time-out really exceeds 100 seconds still needs a look. A check should confirm the fuzzing build still gets 20 seconds and the replay build gets the longer wait.